The design descriptor's flags are raw bytes and bit masks. `designFlags`, `designFlags2` and `wideFlags` are plain integers. Callers test them with hand-written masks such as `& kLevFlagNonGlm`, or with a helper that ORs the first byte and the wide bits together. Nothing in the types stops someone from testing a wide bit against the first byte, or a second-byte bit against the first. The meaning of each bit lives in scattered comments. I want each flag field to be typed, with each flag named and documented where it is declared, and asked about by name. Callers and tests should then read as plain statements of intent.

Today `LevDesign` holds `designFlags` and `designFlags2` as `uint8_t` and `wideFlags` as `uint32_t`. The meanings sit in a block of `kLevFlag*` constants after the struct. Several of those constants share a value across fields: `kLevFlagLevelTwo` and `kLevFlag2SplineSplit` are both 0x20, but one belongs to the first byte and the other to the second. `levFlags()` merges `designFlags | wideFlags` so that a wide bit like `kLevFlagMissingPerVar` can be tested through one call. That only works because the byte and the wide bits do not overlap. Nothing enforces that, and nothing stops a second-byte constant from being applied to the first byte. The tests clear flags with casts like `static_cast<uint8_t>(~kLevFlagAcrossBy)`, which is noise.

The root issue is that the fields are untyped. I'll give each field its own scoped enum: `LevDesignFlag`, `LevDesignFlag2` and `LevWideFlag`. Each is wrapped in `FlagSet` from `support/flagset.h`, so a test reads `has(d->designFlags, LevDesignFlag::NonGlm)` and setting reads `.set(...)`. Mixing fields then becomes a type error. I'll keep the bit values exactly: 0x01, 0x02, 0x08, 0x10, 0x20 and 0x40 for the first byte, 0x20 for the second, and 0x1000, 0x4000 and 0x8000 wide. Any code that still sees the raw layout, and a zeroed allocation, then stays consistent. `isFlagEnum` is declared for `LevDesignFlag`, and how `FlagSet` uses it for the other two enums still needs a look in the header. I also want the comments to carry the meaning, for example that `ByGroup` is the bit the MODEL reader sets.

An alternative the code suggests is to keep the integers and just add more named constants or a typed `levFlags()`. That leaves the cross-field mistakes possible, so I'll drop `levFlags()` entirely. The two places that relied on it were reading `MissingPerVar`, which lives only in `wideFlags`, so those call sites become `has(d->wideFlags, LevWideFlag::MissingPerVar)`. The descriptor is described as a default-constructible plain record allocated zeroed. `FlagSet` must therefore stay trivially layout-compatible with its underlying integer, so that a zeroed record still means "no flags". The enums are `uint8_t` and `uint32_t` to match the old field sizes.

Every reader and writer has to move over. That covers the levelisation pass (`NoRowBuffers`, `NonGlm`, `MissingPerVar`), `zlevedf`, the naming code (`NonGlm`, `NoIntercept`) and `UniqDups`, which sets `NameLengthened`. The tests that poke flags must move too. Alongside this, the row status from `zlevrgd` is becoming a typed set with a `levRowSkipsLevels` predicate instead of `status & ~0x48`, and `zlevtrm` takes named release values. Those belong to their own headers, so I only need the call sites to line up with them. Any remaining users of the `kLevFlag*` constants elsewhere in the project need a search, since removing them will break the build wherever they linger.

Tests should pin down that each named flag still steers the same behaviour. Setting `NoRowBuffers` should still let weights be read and averaged. `NonGlm` should still skip the level-combination pass so every row is coded. Setting and then clearing `AcrossBy` should switch between reading the whole data set and reading per group, giving levels u, v, w and then u, v. Status checks become `empty()` or set equality. Running the existing suite unchanged in meaning is the main guard that the bit values were carried over intact.